The CLI and report code each carry their own way of reporting failure: some return a bool, some fill an error string, and reports have their own status type. Session opening, saving and report writing should report success or failure the same way, so callers can check one outcome and print one message.

Right now RunReport opens the session with a bare bool from CliSession::Open, keeps a ReportStatus for the master or ranking report, and prints status.error when that fails. Other places use string out-parameters. CloseReportFile and the view functions are moving to the shared Status type, whose message() holds the text and whose code() can be checked. So RunReport's local has to become Status, and the error print has to use message(). The negation check keeps working because Status converts to a boolean. CliSession::Open now takes the stream that explains an unreadable file, so I pass io.err here, the same way rank and show do.

The output on success, the report directory joined with the file name, stays the same. Tests should check that a failed write gives a WriteFailed code and that the message names the failing path.